Three places in the codebase each wrap raw sqlite3_stmt handles their own way. They are the store Connection's statement cache, the city package's kept statements, and the server Store/geo helpers. Each has its own finalize, reset and error handling. I want one shared prepared-statement type used everywhere, so that cleanup and error reporting behave the same and the duplicate code goes away.

Today Connection keeps an unordered_map of raw sqlite3_stmt pointers keyed by SQL text. prepare() calls sqlite3_prepare_v3 with the persistent flag, and on a cache hit it resets the statement and clears its bindings. finalizeAll() walks the map calling sqlite3_finalize before the destructor closes the database. CityPackage holds a similar raw map. The server has a throwing Statement class, and the geo code has yet another small struct. The plan is a shared platform::store::Statement that owns the handle. It should throw SqlError (a std::runtime_error, so the router's 500 path still catches it) and know an "Often" use for persistent preparation.

With owning values in the map, finalizeAll() goes away. The destructor just clears cache_ before sqlite3_close_v2, because the statements must die before their connection. prepare() catches SqlError and logs it, and still returns nullptr. Cache hits return the statement after reset(). I still need to check that this reset also clears bindings, as the old code did. bind() takes a reference. columnValue() switches on Statement::Type. Tests should cover re-preparing a cached statement with stale bindings, a failing prepare, and teardown order.